The test helpers save and put back the TZ environment variable in two places, each with its own copy of the same logic: the per-test listener and the routine that formats a time in a given zone. The two copies can drift apart. Both should share one way of remembering TZ, whether set or unset, and restoring it.

Today fresh_state reads TZ in its constructor into had_tz_ and tz_. After every test, OnTestEnd either sets TZ back or unsets it, then calls tzset. format_in in the harness does the same dance by hand. It keeps the old pointer and a copy of the string, sets the zone it needs, and afterwards restores or unsets TZ and calls tzset. I want one small value type, kept_tz, in the header. It captures whether TZ was set and its value when it is built, and it has a const restore() that sets or unsets TZ and then calls tzset.

Putting the capture in default member initialisers lets fresh_state drop its constructor body and hold a kept_tz member. format_in can then build a local one and call restore before returning. I keep restore explicit rather than doing it in a destructor, so the listener does not touch TZ when it is torn down. The harness will need to include fresh_state.h. The unset case must stay distinct from an empty TZ. A test should check both cases.